A failed read currently carries only a bare error string, and the counter window uses it for both the shown box and the repeat filter. The failure should carry more structured detail, so that callers can later distinguish kinds of failure. The window must still show the same message, once per file.

Right now CounterWindow reads `result.error` and `first.error` from the session result. At startup it hands that string to `refreshErrors_.admit` for the watched file, then shows it. In `showResult`, when the read fails and the caller asked for `RefreshFailure::Show`, it opens the error box only if `admit` accepts that pair. The session result is probably being reshaped so that the failure is an object holding a message rather than a plain string. That lets later code reason about failure kinds without parsing text.

The window itself has no reason to interpret those kinds yet, so I only switch it to `failure.message`. That keeps the displayed text and the dedup key exactly as they were. Admitting on the message rather than on the whole failure object is deliberate. Repeat suppression should still be based on what the user sees. Any other readers of `SessionResult::error` elsewhere probably need the same update and still need a look.

A test should pin down two things. The startup failure is shown once and not again on the next failing refresh of the same file. The text in the box matches the message.